The header and namespace called "introspection" are misnamed. They hold facts about the settings store: keys kept outside the registry, which root reads a file, where a profile lives, and whether a path can be written. The name should say that, so readers find these helpers where they expect them.

Today every user of these store facts includes Introspection.h and calls into trasso::introspection. That covers findKeyOutsideRegistry in the file checker and in this records test, readingRoot in runCheck, probeWrite in the files listing and in runLoad, and profilePlace in standardProfilePath. The per-area OtherKeyPart tables (NMEA, GNSS, RTK, TS, stake-out, antenna, instrument profile) also return introspection::OtherKeyPart arrays. I am renaming the header to StoreFacts.h and the namespace to facts. It is a pure rename with no behaviour change. I am not adding a forwarding alias, because a second name would keep the confusion alive.

Every include and every qualified use has to move together, and the includes should stay sorted alphabetically. In this test, only the include and the call inside the key-walking loop change. The test keeps pinning the same thing: every key written to the records file is recognised by findKeyOutsideRegistry for its section. Compiling the whole tree is the real check that nothing still refers to the old name.